Drawing a moving picture frame by frame spends most of its time in the bilinear draw. Every frame scales the whole shown area again, and the current per-pixel work does not vectorise well, so slow pans and zooms cost far more CPU than they should. Per-frame drawing should be much cheaper and should look the same, allowing a difference of one step of rounding. It must work on x86 machines with or without the newer vector instructions and on other platforms, and it must write nothing outside the target area. Doing some preparation once per picture, when it loads, is acceptable.

Today DrawBilinear takes a plain three-byte Bitmap. It maps each destination column to a byte offset and a weight. For every source row a destination row needs, BlendAcross gathers two neighbouring pixels at that offset into three 16-bit sums. Two such rows are kept and swapped so a later row can reuse them. BlendDown then mixes them into bytes, rounding once with a shift of 16. A one-pixel-wide source gets copied into a two-pixel scratch row, and the last column is steered to width minus two with full weight so it never reads past the row.

The expensive part is the across step. Each of its reads starts at an arbitrary offset, and each pixel is three bytes. target_clones can build an AVX2 copy, but a gather of unaligned three-byte groups gives the compiler almost nothing to work with. When the picture moves slowly, successive destination rows often land on new source rows, so the across work is redone far more often than the cache suggests.

I'll reverse the order and change the layout. Each picture gets prepared once into a SampleSource with four bytes per pixel (blue, green, red, zero). Every row carries one extra pixel that repeats its last one, so each pixel has a right-hand neighbour in memory. That removes the narrow special case and the width-minus-two steering. Per destination row I blend the two source rows down, byte by byte, over only the span of columns the area reads, from the smallest tap to the largest tap plus one. That span can reach the padding pixel, which exists. The span is contiguous and weights are in 1/256, so the sum plus a half of 128 stays within 16 bits, and the loop vectorises cleanly. When the vertical weight is zero I just copy the upper row's span. TapAt already gives weight zero at the last row, so row first+1 is never read there.

Then I blend across that byte row. With four-byte pixels, one 8-byte load at a column's offset holds the pixel and its neighbour. If each column's weights are stored as eight 16-bit lanes (four of keep, four of weight), one multiply weighs both, and adding the two halves gives the result. The SSSE3 path handles one column per multiply. It packs four results and shuffles them to twelve bytes, then stores sixteen bytes and lets the next group overwrite the four spare bytes. It only runs while i+8 ≤ n, and the scalar tail takes the rest, so the store never goes past the area. A runtime cpu check chooses SSSE3, and a scalar version covers everything else. The blended buffer gets eight bytes of slack past the span.

Rounding now happens twice, once after the vertical blend and once after the horizontal one, so the output can move by one from the old result. That is the accepted cost. Besides the header, MovingPicture has to hold the prepared source, and PrepareMovingPicture has to build it, releasing the loaded bitmap early because the prepared copy is larger. Any other caller of DrawBilinear probably needs a look too. <utility> is no longer needed here.

Tests should compare against a straightforward double-rounded reference, and the SSSE3 and scalar paths should give identical bytes. Cases worth covering: one-pixel-wide and one-row sources, areas that end exactly on the last column and row, and widths below eight or not a multiple of four. It also needs to check that bytes to the right of the area are left untouched, and that an empty source draws nothing.